The XML commands (validate, format, transform, documentation, EWB conversion) each work out for themselves which editor a command applies to. They mix the remembered control, the focused widget and document-kind lookups, and the search and clipboard commands repeat the same logic in slightly different forms. The "close the tree view first" refusal depends on a callback that the caller injects, so tests fake it instead of opening a real tree pane. Actions are found by string name, so a typo only fails at run time. I want one shared answer to "what does this command act on, and is it blocked by an open tree pane", actions referenced by checked identifiers, and a test that drives the real tree pane.

Today XmlCommands has a private focusedControl(). If there is a remembered control in the tabs, it returns that control, but only when CanTakeFocusNow accepts it, and otherwise nullptr. If nothing is remembered, it falls back to the window's focus widget, under the same check. Callers pass the result to documents.kindOf to get a DocumentKind. Separately, refusedForOpenTreeView calls m_context.checkTreeViewOpen, a function the context supplies. When that reports an open pane, it shows the refusal text with status kind 1. actTransformExecute has its own third variant: it remembers the focus widget only if kindOf recognises it. The search and clipboard commands run their own kindOf(focusWidget()) lookups as well. So "which editor is the target" is answered in several places, and the tree-pane rule sits behind an injected callback instead of coming from the panes themselves.

My plan is to move that question into DocumentTabs. A commandTarget() call returns the resolved kind and editor, plus a tree-pane refusal message and a refusedForTreePane() test. Search and clipboard need the focused-only and remembered-only cases, so they will ask for those explicitly. The tabs already own the remembered control, and they are the natural place to ask the tree panes whether the target's pane is open. That lets the checkTreeViewOpen callback disappear from the context. I considered keeping focusedControl() and just hardening the callback, but that leaves the duplication in the other command classes and keeps tests faking the pane.

In XmlCommands, targetUnlessTreePaneOpen() replaces refusedForOpenTreeView. It returns the target, or it shows treePaneRefusal with kind 1 and returns nothing. actValidateExecute and actFormatXMLExecute both use it. Format now remembers target->editor, which should be the same editor that editor(*kind) gave before. actXMLtoEWBExecute only needs the kind and never checked the tree pane, so it reads commandTarget().kind directly, keeping that behaviour. actTransformExecute calls a tabs helper, rememberFocusedEditor(), which has to keep the old rule: remember the focus widget only when it is one of the document editors.

There are two mechanical changes beside that. First, action lookup moves from QLatin1String names to an ActionId enum, both in the constructor's connection table and in setBrowserItemsVisible, which covers actEWBtoHTML and actEWBSave. A mistyped action then fails to compile. Second, calls to statusKeys.RefreshFunctionKeyBar become a refreshFunctionKeys callback on the context, so the statuskeys include can go. Search and clipboard get the same treatment, and ClipboardCommands' FocusedEditor helper no longer needs WorkbenchDocuments.

The edge cases are mostly about keeping the old target resolution intact. A remembered control that cannot take focus right now must still give no kind, so validate still shows its "kein Register aktiv" message instead of acting on something else. With nothing remembered, the focused widget must still be used. The refusal has to fire before any kind check, because a refused command must leave the XSD text untouched. Whoever builds the contexts, probably the main form, has to supply the new callback and stop passing the old one. I still need to check those construction sites.

The test should stop building a private XmlCommands with a fake lambda. Instead it should load the schema, go to the XSD tab and click the real XSD tree button. It then checks that treePanes().isOpen reports the pane open, and switches to XML and back so the remembered control is the open pane's editor. Running actFormatXML and actValidate through the action list must each give "Schließen Sie bitte die XSD-Baumansicht!" with kind 1, and the XSD text must stay unchanged. Moving to the XML tab with a valid order document, actValidate must then report "XML - Validierung erfolgreich abgeschlossen.", which shows the refusal is tied to the pane's own document. The test's run helper still finds actions by name, so it needs a name-based lookup such as ActionNamed.